The test that checks a file exception's description names the file by its full path calls its UTF-8 path variable `strWide`, though it holds no wide string. Its comment is also awkwardly worded. The test should read plainly about what it expects.

The test builds its expected path from `std::filesystem::current_path()` joined with a Cyrillic folder and file name. It takes that as a `u8string` and copies it into the narrow `strFull`. It then describes a `badSeek` `CFileException` for both a relative name and the full name, probably expecting the full form in the text each time. The intermediate variable is named `strWide`, which misleads: it is UTF-8, in the system's own separators, which is how the engine names files. `FullPath` is moving off `GetFullPathNameW` onto the same path forming that file openings use, and `strWide` no longer appears there. So the test should state its expectation in terms that match.

I rename the variable to `strPath` and reword the comment to say why that form is expected. The test's logic, inputs and assertions stay exactly as they are. It still has to hold against the new `FullPath`. The displayed path must come out without any extended-length prefix, or this test will catch it, and I want that.